Starting a new scan of answer sheets quietly empties the table of scanned clients from an earlier batch, even when they are still waiting for review, so their scanned sheets are lost. Before anything is dropped, the user should be told which clients are waiting and asked what to do.

Today SelectEntryMethodWindow takes a ScannerSource pointer and, in showEvent, calls the free checkAvailableLater on it. The scan chain then empties the staging table without asking. To warn about waiting clients, the window has to read ClientTable and show a choice of Review First, Discard or Cancel. At the same time, the scanner availability check moves behind an object that wraps the source. The window and Devices now hold that wrapper, and the window calls checkLater on it instead of the free function. Every place that builds the window with a raw scanner has to change, and this image-folder test is one of them.

So here I keep the kvd::ImageFolderSource and build the wrapper from it right after. I declare it after the source so it is destroyed first, then pass its address to the window where the scanner went before. Nothing else in this test should change. It still waits for scannerChecked and compares the client file with fileBefore, so it still pins that scanning from a folder works through the wrapped source. Whether its staging table starts empty, and so whether the new box can appear here, still needs a look.